Only in-process dispatcher tests cover how commands that carry a "userId" handle a bad account id. Nothing checks it through zelvo-headless's real start-up in normal mode. The tool and connector commands, including the registry views and registering a schedule execution context, should each reply with the account id's validation text when given an invalid "userId" and sign the desktop side out. This must hold for every command, whichever owner it serves. A skill command must refuse the same id but keep the account signed in. These rules decide which account a page acts as, so a regression must fail the headless suite.

The headless connector tests currently run only in test mode, with the test account and the filesystem and echo connectors. Account handling is moving out of the command bodies and into the dispatcher. schedule_commands no longer calls sync_reported_account itself, and the connector header now says the rows taking "userId" are aligned once the registry is found, before the body runs. That ordering only matters for real when the program runs as shipped, in normal mode, with a real start-up. A unit test on the dispatcher covers the table and the ordering. It cannot show that the running program wires the alignment the same way for each command.

I want one table-driven test in the headless file, covering all ten aligned commands plus one that is not aligned. Writing ten near-identical tests would add bulk without adding coverage. Each case resets the account with "set_active_account" to "u1" and confirms the reply is ok. It then sends the command with "userId" replaced by "bad id". It expects the exact validation text, "account id contains an unexpected character: ' '", and then asks "is_account_signed_in". Resetting before every case keeps one sign-out from hiding the next. The expected text is written out literally so the test checks what a page actually receives.

The callers need care. "always_allow_tool" is admitted only from the settings overlay. If it were called from the main window, the admission would refuse it first with the Settings text, and the alignment would never be reached. So that case merges webview, window and url members into the call line to look like the settings page. Every other case is a local page of the main window. The schedule command requires the main window, which is the default, and needs the coordinator managed, which the real start-up should provide. "skill_cache_retain" compares its id with the active account instead of switching to it. It should refuse with the same text and leave the session signed in, so its case sets signs_out to false.

The args are minimal but shaped correctly: "bash" as a connector id, "fs_list" on filesystem, and an empty connectorIds array. With these, any failure would come from the account rather than from argument parsing. SCOPED_TRACE names the failing command. At the end the test closes stdin and expects exit code 0, as the existing test does. I also update the file's opening comment to mention normal mode.